When a person drags a column of the record list wider or narrower, the new width is lost. It is gone after switching views and at the next start, because only the column order is kept. Titles and widths per view should survive view switches and restarts. A layout in the settings record that is not the ten known fields should be refused and logged.

Today TUserChoices keeps GridColumns as three vectors of field names, one per TViewKind. The settings code decodes the stored grid layout and throws away titles and widths. On writing, it stamps every column with its field name as the title and a fixed width of 70. So a resized column can never come back. My plan is to make each view's slot a gui::TColumnLayout, the same type the stored form already encodes, and bring in the ColumnLayout header. The conversion to and from bytes then becomes a plain encode and decode.

This type change affects other code. The view's Columns member and SaveGridColumns move to the list's Layout(). The record list needs SetLayout, ColumnWidth, ColumnTitle and ColumnResized, with the widths and titles kept per field. Because anyone can write the settings record, and the layout reaches ORDER BY, SetLayout has to accept only the ten known fields, each once. Otherwise it falls back to the defaults and logs the refusal, unless the stored layout was empty.

Tests should pin down three things. A resized width must come back at the next start, while other columns keep 70. SQL in a name, an unknown name, a duplicate, and nine or eleven columns must be refused and logged. An empty layout must be refused silently.